The style-generation benchmark reports a peak resident memory that does not describe the application. The benchmark decodes the 4032 × 3024 camera photo itself and hands the picker a ready image. That full-size image stays alive for the whole run and is counted against the app. It also bypasses the path a real user takes, where a file is picked and the app decodes it. The peak RSS figure also has no floor, so "200 MB" cannot be set against what Qt Quick costs on its own. I want the benchmark to pick the photo from a file, start its process the way the app does, and print a bare-window floor next to the peak.

Today `Scenario` holds a `const QImage m_photo` built from `cameraPhoto()` in its constructor and calls `picker->pickImage(m_photo)` on each run. The decoded 4032 × 3024 photo therefore lives in the benchmark's own object for the whole process. Whatever the application does to keep less of it, such as decoding straight at the upload size, peak RSS still counts that full image. The picker's file path, which reads and decodes off the main thread, is never exercised, even though it is how the photo really arrives.

I'll make the scenario hold a `QUrl` instead and call `pickFile` with it. In `main` I write `cameraPhoto()` to a JPEG in a `QTemporaryDir` at quality 95 and return 1 if the save fails. The photo then exists only as the application decodes it. The directory is declared in `main` before the scenario and the event loop, so the file outlives every run. The stall meter now starts at the tap and then covers the asynchronous file read as well. That is the honest measure, since a real pick includes it. I'll note in the constructor's comment why the scenario holds a file rather than an image.

The application's own `main` now calls `returnLargeAllocationsToTheSystem()` first, which probably tunes how the allocator gives large blocks back. The benchmark should start the same way, before anything allocates. Otherwise its peak RSS would describe a differently configured process. So the call goes at the top of the benchmark's `main`, right after the mode check, with a comment saying it mirrors the app's start.

For the floor I considered measuring a bare window in the same process. That does not work, because peak RSS is a high-water mark and the app's peak would already include it. Instead the program re-runs itself with a `--bare-window` argument. That mode is checked before any `QGuiApplication` is constructed. In that mode it loads a tiny QML `Window` with a black rectangle and a line of text. After a one-second timer it prints `peakResidentMegabytes()` and exits with 0. The parent runs this with `QProcess` on `applicationFilePath()`, waits up to 30000 ms, and parses the trimmed standard output. If the child times out or exits non-zero, the floor reads -1, the same value `peakResidentMegabytes()` already uses when it cannot read the figure. A failure then shows up in the output without aborting the report. The bare mode must not call the allocation function, so it reports plain Qt Quick. Building it from QML through `QQmlApplicationEngine` keeps it close to what the app pays for a scene graph and a font. If the root object fails to load, the child returns 1.

The report line keeps the 200 MB target and adds the bare window's figure beside it, just as the CPU line shows the idle home page beside the waiting screen. The child is launched only once, at the end, after the metered runs, so it cannot disturb the stall or CPU measurements.

The real change in decoding lives in the picker, which gains a photo use and a `loadImageFile` parameter for it. Its unit test should pin down that an upload decode yields exactly the pixel size `downscaledForUpload` would produce and keeps the photo's size in points. It should also check that downscaling the reduced image matches downscaling the whole one within a small mean difference, across plain JPEG, rotated JPEG, PNG and an image already below the limit. The benchmark itself asserts nothing. It is there to show whether the peak falls under the target and how far above the bare window it sits.